Packed data that repeats at a fixed stride but differs by one byte each time, such as a table of records alike but for one field, packs poorly. Every copy after the changed byte has to spell out its distance again, although it is the same distance as the copy just before. The format and the packer should let such a copy reuse the latest distance cheaply, and both unpackers must understand it. Packing must also stay fast: a long run of a single byte, up to the largest block allowed, should pack in reasonable time.

Today `find_cheapest` keeps one cost per place, along with `step`, `offset` and `run`. From each place it reaches the next place with one more byte as it is, priced by how the run's gamma grows. It also tries up to `candidates` earlier places sharing the same two bytes, pricing a copy as `match_head_bits(distance)` plus the gamma of its length less one. `trace_tokens` writes each step's length into `older`. `covered_bytes` and `pack` then merge neighbouring steps that have `offset` 0 into one run of bytes. Every copy carries its own distance: a 1 bit, the gamma of its high part, a byte for the low part, and its length.

That is what hurts records that differ in one byte. After the odd byte goes out as it is, the rest of the record copies from the same stride as before, yet it pays the distance again. A 0 bit always starts a run of bytes. But two runs of bytes can never follow one another, because they are always merged. So after bytes, a 0 can mean "copy again from the latest distance" at the cost of just a bit and gamma(length), while at the start and after a copy it keeps meaning bytes. I prefer this to a new prefix bit, which would make every token dearer.

Because the meaning of a 0 now depends on how the way to a place ends, one cost per place is no longer enough. I keep two: one for ending in bytes and one for ending in a copy. Each carries the distance in force, and `run`, the copy's length and the state before the copy are kept alongside. The start counts as after a copy with distance 0, so a 0 there brings bytes. A same-distance copy is only tried after bytes with a nonzero distance, and its length counts from 1. A new-distance copy starts from the cheaper of the two states and keeps its minimum of 2. When tracing back, I label a copy as same-distance only if it follows bytes whose carried distance equals its own. The tokens and kinds are stored at their start places, so `covered_bytes` and `pack` read one token each instead of merging steps. The work structure needs fields for all of this, and wherever it is declared still needs updating.

Speed is the other concern. Each candidate compares bytes to the end of the match. In a long run of one byte, every place walks to the run's end, so the time grows with the square of the length. I remember the latest long match, its distance and where it ends. Inside it, a match from the same distance ends at the same place without comparing again. Once a candidate reaches `long_match` I stop trying older ones. Comparing now starts at offset 0, since `match_length` also serves the same-distance copy.

The unpacker in this file has to track the latest distance and whether the last token was bytes. It must refuse a copy while the distance is still 0 or reaches back before the start. The other unpacker, probably the one that follows the target-side routine for in-place unpacking, needs the same rule. `covered_bytes` must price each kind of token correctly, or the in-place margin will be wrong.

Tests should cover records alike but for a byte: they should shrink well, round-trip through both unpackers, and unpack in place. A 49152-byte block of one value should pack tiny and in place, and finish quickly. The existing check that refuses a broken stream that starts with a copy probably needs revisiting, along with a new check for a same-distance copy before any distance is known.